The office container works out a file's save format from its extension with Qt's own file-name parsing. Other office code works out extensions its own way. These may not agree on odd paths, for example a dot inside a folder name or a file with no extension. The save format should follow the same extension rule the rest of the code base uses, so that every path gets the same answer everywhere.

FormatFor builds a QFileInfo from the path, takes suffix() and lowercases it, then compares against bare names like "doc", "docx", "rtf" and "pdf". Elsewhere, the office code had its own LowerExtension that keeps the leading dot. That code base has shared helpers, ExtractFileExt and LowerCase in core/SysUtils, and LowerExtension is now just those two. I want FormatFor on the same helpers, so one rule decides what counts as an extension. QFileInfo is then no longer needed here, so its include can go. The main catch is the dot. ExtractFileExt probably returns the extension with its dot, like the old LowerExtension did, so every comparison needs a leading "." (".doc", ".dot", ".xlsx" and so on). Otherwise nothing matches and every save silently gets "". The returned format strings stay without the dot.

LowerCase's handling of non-ASCII bytes is worth a quick look, since paths may be CP936. The old helper left bytes of 0x80 and above alone, and I want the same here. A test should pin that mixed-case names like "A.DOCX" give "docx". It should also check that "x.dot" gives "doc", that a path with a dot only in a folder name gives "", and that an unknown extension gives "".